The formatting code for line ends, indents and forced breaks writes the control bytes of the formatted file as bare numbers and literals: 13 and 10 for a line end, 0x1C for a column mark, 27 for ESC, '.' for a dot line. Other parts of the formatter and the page stage read and write those same bytes, also as literals. Nothing ties the two sides together, so a reader cannot tell what a byte means, and a mistyped value would go unnoticed. Each of these bytes should be named once and used by its name everywhere, with no change to the output.

Today HardLineEnd ends a line by emitting 13 then 10 through EmitChar. It checks whether the last byte written was 10 to decide if the line was empty. When the next source char after the CR is not 10, it pushes that char back, so a file with CR-only line ends keeps its next character. WriteLineIndent treats a line starting with '.' as a dot line, and 13 as an empty paragraph start. It fills indents with 0x1C column marks. ForceLineBreak pads the held text with 27 (ESC), which writes nothing to the file and only pushes the line over. Every one of these is a literal, and the meaning lives only in comments or in my memory.

The same bytes show up elsewhere. The reader returns 0x1C for tabs and column chars. HandleDotLine and CmdBM emit 13, 10 pairs. The index writer wraps high characters in ESC and 0x1C. The page stage tests line[0] against '.'. These files are being moved onto shared names, and they include formatter/common/formatted_file.h for them. That header describes the formatted file, which both stages read or write, so it is the natural home for them. I include it here as well and use its names: kCarriageReturn, kLineFeed, kColumnMark, kEscape and kDotLineMark. Keeping local constants inside this file would work too, but it would leave the reader and the page stage with their own copies, and agreement between the two sides is the whole point.

Not every 0x1C means the same thing, and I need to be careful there. In the index writer the byte after an escaped character is the closing half of an ESC pair, and it gets kEscapeEnd, not kColumnMark, even though the value may match. Here the 0x1C bytes are plainly indent and margin fill, so kColumnMark is right. The 27 in ForceLineBreak is the same ESC the reader decodes, so kEscape fits. The '.' test in the dot_line condition compares a uint8_t, so kDotLineMark must be typed so the comparison stays exact. I'll check how the header declares it, and that the char comparisons in the page stage don't hit sign issues. While I'm there I'll rewrap the long dot_line condition so it stays readable. Its logic stays as it is: slot 0, and either a dot mark with pushed or dot_line_follows set, or nothing following.

The values must not change. kLineFeed has to be 10, kCarriageReturn 13, kColumnMark 0x1C and kEscape 27, or every line end and indent shifts. The empty-line check, the CR-only pushback and the ESC padding loop (overflow under 6, within kHeldTextRoom) keep their limits.

The test that matters is byte-identical output. Formatting a sample document should produce exactly the same file before and after. The sample should have CR LF and CR-only line ends, margins and paragraph indents, a dot line at a paragraph start, and a line long enough to force a break. A small check that the constants hold their expected values would catch a wrong definition early.